The headless playthrough's frame hashes cover only the game picture. They leave out the outline the pad draws over the square it points at, which the window shows and now the libretro frame does too. A change in where or how that mark appears therefore goes unnoticed. The recorded frames should include the mark as the window draws it.

In playHeadless, each frame is built from shown.lastFrame(). It turns palette indices into 0x00RRGGBB words and hashes them with frameHash. Any mark the game sets through showMark never reaches those pixels, so two runs that differ only in the pad's highlighted square hash the same. The libretro host is gaining a shared rasteriser, drawMarkInto from MarkRaster.h, and the SDL side takes its colours from the same module. I'll call that same function on the pixel buffer before hashing, rather than drawing a private outline in the test that could drift from what users see.

The edge cases: when there is no mark, markShown() is presumably empty, and pixels must stay untouched so existing frame hashes for those frames hold. The mark should be the one in force when the frame was shown. I need to check that the fake host's markShown keeps it that way, as the libretro host does with markPresented. A test should confirm that a frame with the pad pointing somewhere hashes differently from the bare picture.